The picture library reads 64-bit integers from SQLite and narrows them to int without any check. A library with ids or values beyond 32 bits is then silently truncated into wrong ids. Such values should instead be refused with a clear database error, so corrupt or foreign libraries fail loudly and do not misbehave.

Right now SqlStatement::intAt just casts int64At's result to int. Any column value outside the 32-bit range wraps silently, and callers then work with an id that points at the wrong row or at nothing. I want intAt to check the value against INT32_MIN and INT32_MAX and throw DatabaseError with the offending number in the message. I need to include cstdint for the limits and string for std::to_string. Clamping would hide the corruption just as badly as wrapping. Changing every caller to int64 would spread through an int-based API. Throwing fits how the other failures already surface.

The same narrowing happens where last-insert rowids are taken, so those call sites in the TDM code move to a checked helper. OpenProject's comment now mentions refusing libraries whose ids pass 32 bits; how that check works still needs a look. Tests should pin down that INT32_MAX and INT32_MIN read back intact, that one value past either bound throws, and that the message contains the value.